UIScreen holds a strong reference to the notification runner it is given, so the main screen singleton keeps the program's queue alive after everyone else has released it. The screen should not extend the runner's life. Once the runner is gone, captured-flag changes should still notify, posting on the calling thread.

Today UIScreen stores the runner as a dispatch::TaskRunnerRef under mutex_, and notificationRunner() returns that reference directly. Because the main screen is a long-lived singleton, the runner handed in by setNotificationRunner stays alive as long as the screen does. That means at shutdown, or in tests that drop their runner, the queue outlives its owner. I want to hold it as a std::weak_ptr<dispatch::TaskRunner> instead, and have notificationRunner() return lock(). Any caller that already handles a null runner by posting on the caller then covers the expired case automatically, with no separate branch. I still need to check that setCaptured goes through the accessor, or at least locks the weak pointer itself, and does not read the member directly. The header comment has to say the runner is held weakly, and the header needs <memory>.

For the test, I give the screen a HeldRunner, keep only a weak_ptr, and reset the shared one. The test asserts that the weak_ptr has expired, which proves the screen kept no strong reference. It then calls setCaptured(true) and expects seen to equal {true} immediately, showing the notification was posted synchronously on the caller.